When a GIS point layer has fields of its own, such as PointNo and PtName, and none that the importer recognises, its points come in numbered by row and with empty names, and nothing tells the user. The import should warn about this and list the layer's fields, so the user can rename them.

The PointLayerReader constructor already checks the longitude/latitude setup and then runs FindFields on the layer definition. Any field that isn't matched keeps a negative index. When every index is negative (number, name, z, mark, remarks, marked), each point quietly takes its row number and an empty name. That is probably why a layer with PointNo/PtName looks like it imported fine but lost its data. I want to add an open warning to openWarnings_, next to the others the reader collects. I'll use a new message id, kGisNoNumberOrName, with the file, the layer and the layer's own field names as arguments. The English and Japanese texts and the enum entry go in the message files.

I only warn when none of the known fields matched. If even one matched, the user clearly meant some mapping. I skip a field named "fid", compared case-insensitively, because GDAL reports FID for a Shapefile made without fields, and that layer should stay silent. Any other field counts, and if none is left there is no warning. To keep the message short I cut the list after 12 names and add ", ...". The test reads a GeoJSON with PointNo and PtName. It pins the exact warning text and checks that the points are still numbered by row.